When a process is killed while it is writing index pages, the table's indexes can be left half-written, and nothing records this. Later readers trust those indexes and may return wrong rows. Such an interrupted index change should be detectable, so that a half-written index is not read.

The table's shared descriptor holds per-table state for every reader: the memo file, the lock table, and the written and changed flags. Index writes go straight to the files, through single key changes, held batches in endBatchWrites, and settleHeldWrites. So a crash in the middle leaves no trace. I want a per-table marker that brackets each written index change. It begins before the pages go out, ends when they are whole, and stays set if writing fails part-way. Because it belongs to the table, the shared descriptor should own one, next to memo_ and locks_, and expose it through indexMark(). I set its table path in open so every reader of that table shares it. I keep it off each index because one batch spans several indexes.

Other places also need work. KeyChange, endBatchWrites and settleHeldWrites call begin, end and leaveHalfKept around their writes. walkRange calls checkWhole before it reads an index. Pack clears the mark once its table swap commits, because every index it leaves is new. Tests should cover these cases: a kill between begin and end leaves the mark set and stops later index walks; a clean change leaves it clear; and a pack clears it.